When the input method is switched away from a context whose composition was already finished and kept over an XIM focus loss, that kept commit has to survive every way the composition can be ended, not only the one path that checks for it today. The check for "already kept" should sit where compositions end, so no caller can lose the commit or finish the composition twice.

Today holdCompositionOverFocusLoss returns true early when state.holdsCommit() is set, and the header describes it as "true when a commit is kept, already or now". watchSwitch relies on that. It calls it first and only falls back to flushComposition when it returns false. That puts the "already held" knowledge in one caller. Any other path into endComposition, whether flushComposition or the hold variant, would try to finish a composition whose commit is already waiting for the focus to return.

I'm moving the holdsCommit check into endComposition, right after the applying guard, so it returns true and touches nothing. holdCompositionOverFocusLoss then only handles an XIM focus-out with a non-idle session, and its header comment has to say so. watchSwitch can just call flushComposition, and the flushComposition doc should note that a held composition is left alone with its commit kept. A test should switch input method on a context holding a commit and check that the commit is still delivered once when focus returns.